The ranking-screen test checks that each stage's time-attack and team-work boards appear over the right background and that the screen exits after its 1,202nd frame. It never checks that the cards drawn in each frame are correct. Every frame's cards should be checked too, so drawing regressions are caught.

Today the ShowsBothBoardsOfTheStageThenExits test runs SeqRanking for each stage. It captures screenshots at frames 500 and 1150 and compares them against the expected backgrounds. It asserts SEQ_ID_EXIT and counts the frames up to the exit. Anything drawn in the other frames goes unverified. The rig can already check cards frame by frame, and the versus-continue test is being given the same treatment. So I turn card checking on with checkCards(true) just before the run and off right after it, rather than adding more screenshot points.

One edge case matters. If checking were enabled but never exercised, the test would pass vacuously. So I assert cardsChecked() is greater than zero after the call. Unlike the continue screen, this one always runs at least 1,202 frames, so the assertion can be unconditional. I turn checking off again so later stages and other tests start clean. The comment gets updated to say that every frame's cards are read.